Today, dropping a folder on the encoder window, passing one on the command line, or handing one over from a second start puts the folder's own path in the list rather than the audio files it holds. Users who keep an album in a folder want to give the folder and get its tracks. A folder should become the audio files below it, both in the window's own list and for names another start hands over. If a folder holds no audio file at all, the user should be told which folder it was, in one message, rather than seeing nothing happen.

Names reach the list by two routes. AppendNames takes names from this instance's own drop or arguments. It sorts out those with a line break into `refused`, and a small `Report` struct reports them from its destructor, so they are still reported if an append throws. Receive takes names packed by another start. It unpacks them, activates the form when the list is empty, and otherwise runs the same line-break check, but it reports refusals through posted messages. It does that because Receive can run inside a message box's nested loop. Neither route knows what a folder is, so a folder path is treated as one more file name.

I want one expansion step that both routes share, so that they cannot drift apart. It takes the file system and path traits from `s_` and returns the resulting names together with the folders that gave nothing. In AppendNames I expand `given` first and loop over the result. I add the empty folders to `Report`, whose destructor now reports them after the refusals, so a throw still leaves both messages shown. In Receive I keep the empty-list check on the raw `handed` names, so a bare activation behaves as it does today, and expand only after it. The empty-folder box must not open synchronously there, for the same nested-loop reason as the refusals. So I post it, capture the folder list by copy, and guard it with a weak_ptr to `alive_` so that a form that is gone by then does nothing. Expanded names still pass the line-break check, because a file inside a folder can carry a break too.

The message text is a new constant, shown before a list of names built by NameLines with the names converted by ToUtf8, the same way other names are listed. The header needs a declaration for the new report method. I still need to check that the expansion helper's header and source are added to the build, and that command-line arguments go through AppendNames rather than some other path.

Tests should pin down several cases. A folder with audio files adds those files and not the folder. A folder without any gives exactly one message naming it, and several such folders share that one message. A line-break name found inside a folder is refused as before. An empty handed list still only activates the form. In Receive, the empty-folder report arrives through a post and is dropped once the form is destroyed. In AppendNames, both reports still appear when an append throws part-way.